When the command-line prompt prints a message, it swaps every CR and every LF for a space. Text with Windows CR LF line breaks, such as texts from language files, shows a double space at each break. Each line break, of whichever kind, should become exactly one space.

CliPrompt::Ask flattens the message onto one line by running std::replace twice, once for '\r' and once for '\n'. A CR LF pair therefore turns into two spaces. The messages can come from language files that users edit, and those files probably often use CR LF endings. The output should look the same whatever line endings the file uses.

A replace cannot merge two characters into one, so I will build the string with a single loop instead. When I see a CR followed by an LF, I push one space and skip the LF. A lone CR or a lone LF also becomes one space. I have to check i + 1 < size so that a trailing CR never reads past the end. The <algorithm> include is then no longer needed. Runs of blank lines still give one space per break, which seems fine. A test should cover CR LF, lone CR, lone LF and a CR at the very end, each giving exactly one space, and the title prefix should stay as it is.